Several desktop-window tests copy the same setup and the same event-draining loop. Each one selects the SDL backend, sets a 200 x 300 display, initialises bps, and then runs its own hand-written loop that pulls pending events until none remain. The repetition makes the tests noisy and easy to get out of step. Each test should state only what is specific to it.

At present the keyboard fixture's SetUp selects STANDIN_BACKEND_SDL, sets the display size to 200 x 300, and asserts that bps_initialize succeeds before CreateWindow. Its Drain runs an open-ended loop: it calls bps_get_event with a zero timeout, returns when the event is null, and uses continue to skip events that are not screen keyboard events. The touch and navigator tests contain the same loop and, where they use the desktop fixture, the same three setup lines. That repetition is the whole problem.

I'll move the backend, size and bps startup into DesktopWindowTest as StartServices. That's the natural home, because CreateWindow already lives there and its comment assumes bps is up. I'll call it through ASSERT_NO_FATAL_FAILURE so that an ASSERT failure inside the helper still aborts SetUp. I'll put the pending-event loop in a small shared support helper, ForEachPendingEvent, that takes a callback. I'm not putting it on the fixture because some Drain functions are free functions in files that don't use the fixture. Inside the lambda each continue becomes return, and Drain returns seen after the walk. The filtering on domain and type, the KEY_FLAG_DOWN check, and the "down "/"up " strings, stay exactly as they are. The helper has to keep the zero-timeout, stop-on-null behaviour. The existing keyboard expectations should pass unchanged, which pins down that the order and contents of the drained events are the same.